The order-list benchmark prints the window's full time next to the bare-interface floor and the sqlite3 shell time, but its only ratio column is full over bare. To see how far the window is from the shell, the reader has to divide two columns by hand for every list and scope. The table should also give the ratio of full time to shell time, with headers that make clear which ratio is which. The header comment describing the columns should be brought up to date to match.

Right now `benchList` prints one line per scope. Each line has the row count and the medians of first, first cpu, full, bare and shell. The last column is a single `ratio`, equal to fu / max(1e-9, fl). The shell median is computed inline inside the printf argument list, and it is 0.0 when `viaShell` is empty. A second ratio needs that number twice, so I'll pull it out into a local `sh` before the printf.

I'll add a second ratio column, fu / max(1e-9, sh), using the same 1e-9 guard as the bare ratio. The header row then needs one more `%7s` field. Since "ratio" no longer says which ratio, I'll rename the two headers to "/bare" and "/shell". I'll also reflow the header printf arguments, and change the top comment's `ratio` entry to "full / bare, and full / shell".

One edge case matters: when no shell run happened, `sh` is 0.0. The guard then divides by 1e-9 and prints a huge meaningless number instead of crashing. That is how the bare ratio already behaves when its median is zero, so it stays consistent, but the reader has to know that a giant /shell value means there was no shell run. Each ratio prints with `%6.2fx`, which is 7 characters and lines up with the `%7s` headers.

To check the result, I'll run it once with the shell path working and once without. I'll confirm the header and data columns still line up, and that the /shell value equals full divided by shell.